Account security, port and check-frequency unit are kept as plain text, so each page parses and clamps them itself. An account whose stored security names no choice, such as "STARTTLS" or "02", gets rewritten as "0" when the user presses OK, and silently switches to plain text. The stored text should survive until the user picks a choice, and the account should keep failing with its reason.

ReadField and StoredText pick their handling from the member's type. A std::string member takes the text as it is, an int goes through ParseInt or std::to_string, and a bool is read by its StoredForm. Choice-like settings such as POP3Port, Security and FreqUnit are plain strings, so the meaning sits in the pages. CPropServerInfo clamps ParseInt(draft.Security) to 0..2 on open, and on save writes the combo index, or 0 when no choice is selected. That save step is what rewrites an unknown value. I am making these fields small value types that keep the stored text and give a typed view on demand. The reader and writer then need one more branch, placed before the bool handling, that goes through the type's FromText and text() for any member that is not a string, int or bool. Listing each wrapper by name would mean touching this template every time a new one is added.

The stored text must round-trip exactly: "02" stays "02" through load and save. Only an explicit pick, or OK on the Properties dialog, may normalise it. Every place that assigns plain strings now has to change. That covers the account page, CPropAccount::Add, and test fixtures that set POP3Port = "110", which become POP3Port = 110 or go through FromText. Tests should pin down four things. An unknown Security value shows index -1 and survives OK. Picking a choice stores "2". OK on a Properties dialog whose notification page was never opened turns FreqUnit "02" into "2", while Cancel leaves it alone. The check cycle still refuses unknown Security values.